The rig editor leaves several cases wrong or unchecked. Erasing the only fixture on the shown page should take the setup on to the first page that still has fixtures, with that page's keys lit and its stage drawn exactly as a full redraw would draw it. GROUPS numbering should number all of a chosen type's fixtures on the page at once, in record order. A picked multipatched fixture should light its slots on every card, and nothing for an address past 512. A fixture dragged across another must not damage that fixture's symbol. The DMX-input-2 warning must stay readable until the first click. After "LIBRARY NOT FOUND", nothing of the previous library may stay on screen.

Each of these is a behaviour a user sees directly on the setup screen, so I want rig-level tests that drive the editor through clicks, keys and the trackerball and then read back pixels, DMX slots and the status line. I keep to the existing RigEditor fixture helpers: open, click, click_fixture, fixture_count, numbers, status and rig_.dmx. The two screen checks compare the stage area, x 117..463 and y 201..424, against a fresh draw_stage_page of setup_edit_copy. That is why the file now includes the stage plan header.

For erasing the page's last fixture, I give fixture 12 number 71 so that it sits alone on page 2, then bank up and check that fixture_page is 2. After ERASE FIXTURE and a kill click, the count should be 11 and fixture_page 1. The prompt "LMB=FIXTURE TO KILL RMB=CANCEL" should still be up, because the erase mode continues, and fixture key 11 should not be off. The drawn stage after cancelling must equal a full redraw. Comparing against a redraw, not a few chosen pixels, catches leftovers from page 2 as well as parts of page 1 that were never painted.

GROUPS needs a layout whose record order and type order differ. I give records 2, 5 and 7 type index 1 and the rest type 0. The wash row is clicked first and should number 2, 5 and 7 as 1, 2 and 3 without asking for a click on the stage, so the status stays on "LMB=TYPE-SELECTION  RMB=CANCEL". The spot row then takes 4..7 in record order, which gives {4,1,5,6,2,7,3}. Afterwards the editor should return to "++ SETUP FIXTURES ++".

For multipatch I use STROBE, function 13, whose default is 255, and place it on card 2 address 5 and on a bogus "card 1 address 513". With card 1 selected, picking the fixture should set slot 5 on card 2 to 255. Slot 1 on card 2 must stay 0: an overflowing address probably wraps into the next card, and that is the case to rule out. ESC has to clear slot 5 again. The multipatch picker and the address list get matching checks elsewhere. I keep this test about picking on the stage.

For dragging, I make sure fixtures 1 and 2 share a row. I move fixture 2 left by the gap plus 35 steps of trackerball_resolution, drop it, press ESC, and check it ended up left of fixture 1. Then the screen must equal a full redraw, which covers both fixture 1's symbol and the spot where fixture 2 started. The DMX-input-2 test only checked that the warning was drawn at some point. That would pass even if the next prompt replaced it at once. I now record the status on each scripted click. There should be four, the first still showing the warning and the last showing "LMB=FIXTURE TO PATCH  RMB=CANCEL", and input 2 should be left as it was.

For a library that cannot be read, I load the KELTRO scan first so that its panels are drawn. I assert that white patch-value pixels exist in 548..566 × 202..213 and that the address rows area is not plain grey. Then I overwrite SPOT16.SET with 100 zero bytes and pick fixture 1. I expect "LIBRARY NOT FOUND", selected_entry -1, selected_protocol 0, no white left in the patch area, and every pixel of 3..98 × 85..408 at grey 7. The fixes behind these tests are in other files and still need checking against them.